The headless test runner stops a program after a fixed total of real time. On a slow or busy machine, or under AddressSanitizer, a correct long test such as the boss fight can fail for that reason alone. Tests should fail only when a program is actually stuck.

Today HeadlessBackend has `real_limit_s`, which defaults to 20 and caps the whole run in real seconds. That cap is meant to catch a program stuck where the virtual clock does not move. The boss fight test raises it to 120 because its 6000 iterations take noticeable real time under AddressSanitizer. That fixes the number for one machine and still fails whenever a machine is slower. The thing I actually want to detect is no progress at all, not a long run. So I am replacing the total with a stall bound of 15 seconds, `stall_limit_s`, during which neither the clock nor the frame count moves.

A progress counter is bumped wherever the backend meets the clock: `monotonic_ms`, `seconds_since_midnight`, `check_clock` and `present`. Tests may set now_ms directly, so the counter compares against the last noted values rather than hooking each write. The counter is atomic because the runner reads it from another thread. The boss test's override goes away.

One edge case is work that moves no clock, such as picture and sound decoding in the loader tests. I add a tiny delay per case there so each step shows progress. A test should show that a stuck program still fails within seconds, and that a long fight no longer needs a raised bound.